Restoring a backup while another PC holds the score file is unreliable to wait on and awkward to test. The dialog retries on its own timer and gives up after a count of tries, not after a stretch of time on the program's clock. When it gives up, the message should name the file and say how long it waited. After a successful restore, the menu keeps showing records that are now stale once the dialog closes. Closing the dialog while it is still waiting should abandon the restore and leave the menu untouched.

Today `BackupRestoreDialog` handles a busy score file itself. A `NoWaitWaiter` tries once and records that the file was busy. A `QTimer` named "RestoreRetry" then fires every `kRetryMs` (1000 ms), and the restore is given up after `kBusyTriesBeforeGivingUp` (60) tries. The tests look for that timer by name to tell that the dialog is waiting. Because the limit is a count of timer ticks, the tests have no way to reach the give-up path without really waiting about a minute. That path is therefore untested. The limit also never consults the `Clock` the dialog is already given.

I want the dialog to wait the way the rest of the program waits on a held record file, through the shared `RecordFileTask` in ui/shell. The deadline becomes a span of time, `kGiveUpAfterMs` = 60'000, measured on the injected clock. A `FakeClock` can then be advanced 60 seconds and the give-up follows at once. Keeping a private timer and only swapping the counter for a clock check would also work. But it would leave two waiting mechanisms that could drift apart. The task also removes itself when finished, so its presence as a child of the dialog is a plain signal that a wait is in progress.

The dialog now takes a `MessageBoxes&`. Every construction site has to pass one, including these tests and whatever in the program opens the dialog. That call site still needs a look. The give-up itself should not raise a box. It emits `failed` with a text, and the dialog moves to its outcome page, index 2 of `BackupPages`. The test checks that `boxes.shown()` stays empty, which pins this down. The text must contain "60秒待ちました" and the file's path, so a teacher knows which file another PC was holding.

The stale-menu problem gets a new signal, `closedAfterRestore`. It is emitted from the `finished` handler only when `restored_` is set, so that the menu can reload its view. The same handler deletes any pending task. Pressing Escape while waiting therefore abandons the restore before it begins, and the signal does not fire. The existing give-up-on-close test covers this. It releases the holder, waits past a retry interval, and confirms three things: the file bytes are unchanged, no before-restore copy appears, and `closedAfterRestore` was never emitted.

The edge cases follow from there. A test holding the lock on a range should see no failure within the first fraction of a second, so it checks that `failed` is still empty after a short wait. Only after the clock advances by the full minute should `failed` arrive, with `restored` still zero. The task must also be gone afterwards. That is checked with `QTRY_VERIFY`, because deletion may be deferred. The success path should emit `closedAfterRestore` exactly once when DoneButton is pressed.

Separately, the record-manager test opens the screen through `h.program->ShowRecordManager()` instead of the free function `ui::ShowRecordManager`. This is probably because opening it now belongs to the program, which also owns the message boxes and the reload. I'll update the test to match and check the other callers.